A form field can carry control characters, such as \x01 or escape, that no XML document is allowed to hold. These are stored as they are, and later break the spreadsheet export built from stored orders. Stored texts should drop such characters and keep tabs and line ends, so every saved order can still be exported.

At the moment a typed text goes into the database as it is, apart from trimming. The spreadsheet export writes that text into an XML workbook, and XML cannot represent most C0 control characters. So one stray \x01 in an order line is enough to make the downloaded file malformed. The best place to fix this is the point where form fields are read. I'll add a shared reader, declared next to dateLiteral and dateText, that trims the field and removes every control character except tab and the line ends. Escaping at export time would not be enough, because those characters have no escaped form in XML. Filtering at input also keeps other documents built from the same data clean.

Save paths that read text fields directly probably need to go through the new reader, and I still need to check each one. The existing spreadsheet test is a good place to cover it. I'll add an "other" field on line 001 containing "坏\x01字符\x1b", then check that the stored value is exactly "坏字符". That shows the multibyte characters survive and only the control bytes go. The test then goes on to confirm that the spreadsheet is still well formed.